Stock recount currently tallies only approved movements when it rebuilds warehouse balances. Sometimes we need balances that also include movements not yet approved, for example to preview stock before approval. Callers should be able to choose, per recount, between counting approved movements only and counting all movements.

Right now recountStatement() walks StockMovement::all(). For each movement it builds a branch through m.query() with the signed quantity as Q and std::nullopt as the second argument. The third argument is hard-coded to true, which presumably filters to approved rows. The branches are then combined into one statement. Because that third parameter looks like it already takes an optional<bool>, I can pass std::nullopt to mean "no filter on approval" and std::optional<bool>(true) to keep today's behaviour, without touching query() at all. I'll use that rather than adding a second statement builder or post-filtering. Passing false would mean unapproved-only, which is not what's wanted.

The convenience StockRecount(const QSqlDatabase&) constructor gets a bool approvedOnly parameter and forwards it to recountStatement(). Its callers need checking. If the header gives the parameter a default of true, existing behaviour stays the same; otherwise every call site must be updated. A test should recount a fixture holding both approved and unapproved movements. It should assert that approvedOnly=true ignores the unapproved quantities and that false includes them, and keep the warehouse/goods term binding intact.